Three remote-directory tests each build, by hand, a listener that completes a client's connection and then never reads or answers it: the never-answering SMB test, the silent-server test across ports 445, 389 and 636, and the missing-KDC case on port 88. The setup is copied three times with small differences, and the KDC test opens a socket even in cases where nothing should listen. I want one shared way to stand up such a listener. Each test should state what it needs in a line or two and clearly fail when the port cannot be had.

Today three tests repeat the same setup. Each one creates a TCP socket, sets SO_REUSEADDR, fills a sockaddr_in for a given address and port, binds, and calls listen with a backlog of 8. Nothing ever calls accept. The kernel completes the handshake on its own, so the client sees a server that connects and then stays silent. ServerThatNeverAnswersFailsInBoundedTime does this for port 445, writing htons(445) directly. ASilentServerEndsAtTheTimeoutOnEveryProtocol does it in a loop over 445, 389 and 636, with a static_cast to uint16_t. WithoutItsKdcAPasswordOverLdapLogsOnWithNtlm does it for port 88 on kRelayAddress, but only half-way: it always creates the socket and fills the address, binds and listens only when c.silent_kdc is set, and then closes the socket unconditionally. In the non-silent cases that leaves an unbound socket. It is harmless, but it reads as if something were listening.

I will pull this into one free function next to ends_with. It takes an address string and an int port, and returns the listening descriptor, or -1 when bind or listen fails. On that failure path it closes the socket itself so nothing leaks. I return -1 rather than asserting inside the helper, because gtest's ASSERT_* macros only work in functions returning void. A helper that returns an fd can't use them, so each caller asserts on the result instead. That also lets the port loop keep tagging its failure with the port via operator<<. The cast to uint16_t moves into the helper, so every caller passes a plain int.

One thing I give up is the separate diagnostics for bind and listen. Before, a failure named the step. Now it only says the descriptor is negative. For these tests that seems acceptable, because the usual cause is the same either way: the port is taken, or the test address is not configured. If socket() itself fails, the later calls fail on -1 and close(-1) just returns an error, so the helper still reports -1 without harm.

In the KDC test the call becomes conditional. When c.silent_kdc is set it calls the helper, and otherwise kdc is -1 and no socket is created at all. The check then becomes ASSERT_EQ(kdc >= 0, c.silent_kdc). That reads both ways: a silent-KDC case must get a listener, and a non-silent case must not have one. The close after the run becomes conditional on kdc >= 0, so it never closes -1. The other two tests already close their listeners after the program runs, and that stays as it is.

A comment on the helper should say what it is for. It is a listener that never accepts, so the client's connection completes and nothing reads or answers it, and -1 means the port could not be had. The old inline comment in the first test carried that meaning, and it should move to the helper rather than be lost. The includes for socket, inet_pton and close are already used by this file, so nothing new needs to be brought in. Still, it is worth a look that the helper sits below them.

No new test is needed. The three existing tests are the coverage, and they should behave exactly as before for the silent cases. In the non-silent KDC cases nothing listens on port 88, which is what those cases meant. I will run all three to confirm that binding still succeeds on kSilentAddress and kRelayAddress, and that timings and outcomes are unchanged.